When a script calls a method on a host object, the bridge's property lookup always makes a round trip to the object's owning thread just to learn the name's identifier, even though method names never change. Method calls should need only one trip to the owner's thread.

Today GetIdOfName upper-cases the name and first searches methodNames_, which is filled once in the constructor. Only if the name is not a method does it go on to propertyNames_, where accepted property names can be remembered, so that part mutates state. ScriptletBridge::get runs the whole GetIdOfName inside onOwner, so even a pure method lookup costs a cross-thread hop before the call itself. I want the method part split out as a const FindMethodId that reads only the fixed method list and can be called from any thread. GetIdOfName then delegates to it first, so both paths share one lookup rule and cannot drift apart.

In get, I try FindMethodId on the calling thread and enter onOwner only when it finds nothing. Properties stay on the owner, since the property list can grow. The case-insensitive matching has to stay the same in both paths. A test should check that a method name in mixed case still resolves to the same id as before and is still treated as a method. It should also check that property get still runs through the owner and returns its value.